The main window's activity log bogs down the UI when the engine sends a burst of status messages, because every line is written to the view the moment it arrives. Lines should be written in batches. Ordering, the timestamped line format and the cap of TfrmMain::MaxLogLines lines must all stay as they are.

Today each StatusMsg goes straight into the log view. That is why the tests can read it at once. The cap test emits TfrmMain::MaxLogLines + 10 messages and immediately compares blockCount to MaxLogLines. The logLines helper splits toPlainText right away. Once the view holds lines back and appends them in a batch later, both reads would see an incomplete log. The view will probably become its own class with a way to push out the pending batch, and logView() has to return that type.

In the tests I have two options: force the batch out, or wait for the event loop to deliver it. For logLines I flush first, so every test that inspects text sees all lines written so far, including the batch still waiting. For the cap check I use QTRY_COMPARE on blockCount, so the deferred append runs as it would for a user. That pins down that trimming still holds after a batched append. The test also still requires the last line to end with "] " followed by MaxLogLines + 9, which checks that ordering survives batching.